A skinned menu bar's drop-down menu can't behave like a real menu bar today. Hovering over another bar item while a menu is open does nothing, and Left or Right arrows can't move to a neighbouring menu. The bar also never learns how the drop-down chain ended, so it can't react correctly.

Right now TbsSkinMenu::Popup returns void. It takes the control, skin, direction, item, anchor and a first index, runs the tracker, and then reports only through messages to popupControl: 1228 when the chain closes, and 1229 after a command ran. The form's OpenFramePopup forwards to it the same way, without a first index. A bar calling through the form therefore can't tell whether the user chose an item, cancelled, or slid sideways. It also can't ask the engine to end the chain when the mouse moves onto another bar item.

I'll have Popup return the TMenuTrackEnd it already gets from the tracker. It should return Closed when there is nothing to show, and still return the end when the engine was freed during the run. It also takes an optional pointer to the drop options struct that lives with the form's menu bar interfaces, which is why this header now includes the form and tracker headers. I copy its mouse-outside callback and sideways flag onto the tracker only when the pointer is given. Ordinary popups pass null and keep today's behaviour. A pointer with a default argument keeps existing callers compiling, and it avoids adding more positional parameters.

Tests should pin down four things. An empty item returns Closed. A chosen item returns Chosen and still sends the command message. A null options pointer leaves the tracker untouched. A mouse-outside callback returning true ends the chain with whatever end value the tracker reports.